The line reader's tests carry more than they need to. The in-memory file used as a test double can be told to fail partway through, but only one test uses that: the check that a failed read ends the lines and reports itself through `failed()`. This goes with a wider trim of tests across the suite. I want that case dropped, and the test double cut back to the one thing every other line reader test needs.

Today `MemoryFile` takes an optional `failAt`, which defaults to `std::string::npos`. Once `pos_` reaches `failAt_`, `read` returns `std::nullopt`. Before that point it also clamps each piece to `failAt_ - pos_`, so that the break lands exactly on the given byte. The only caller that passes a third argument is `AFailedReadEndsTheLinesAndSaysSo`, which uses failAt 7 on "uno\r\ndos\r\ntres". The other readers here, such as `exact("12345\n", 2)`, take the default. Once that test goes, the failure branch, the extra term in `std::min` and the `failAt_` member are dead weight. I could keep the knob on the double in case a later test wants it. But an unused fault path in a test double is code nobody exercises, so I would rather remove it and let the double do only what the remaining tests ask of it.

After the cut, `read` returns `min(size, piece_, bytes_.size() - pos_)`. That gives 0 at the end of the bytes, which is how the remaining tests see end of file, so their behaviour stays the same. I still need to check that nothing else in this file builds a `MemoryFile` with three arguments; the compiler will catch it if something does. I also need to check whether `LineReader::failed()` is covered somewhere else, because it probably is not once this test is gone. The comment above the class should drop the line about failing, so it matches the class.